Scores are shown to players as a bare run of digits, so large values like ten million are hard to read at a glance. Players should see them grouped by three with points, e.g. "10.000.000", "1.234.567", "-1.000", including negative scores and the smallest 64-bit value.

The text helpers cover case, trimming, escaping and splitting, but nothing formats a number the way players read scores. I want one helper in the vx text module that takes an int64_t and returns the grouped string, so every score display can share it. The header needs <cstdint> for int64_t. Then I insert a point before every digit except the first whose remaining count from the right is a multiple of three. The trap is negatives: negating INT64_MIN in signed arithmetic overflows. So I convert to uint64_t and compute the magnitude as 0 minus the unsigned value. That wraps to the right magnitude, and then I prefix the minus sign.

The tests should pin the group boundaries: 0, 999 with no separator, 1000, 10000, 1234567 and 10000000. They should also cover -1000, where the sign must sit outside the grouping, and INT64_MIN, which checks that the magnitude handling holds at the limit.